Across the test suites, every parameterized suite spells out its own small lambda to turn a case's name into the test name, and the forms vary. We want one shared way of naming cases, so suites read alike and naming changes in one place.

Today the SavePromptTest suite names its instances with an inline lambda that returns info.param.name. Other parameterized suites do the same thing in slightly different forms: some take const auto&, others spell out testing::TestParamInfo<SortCase> or similar, and some wrap the name in std::string. The cases all carry a name member, so the logic is duplicated everywhere with cosmetic drift. I'll add a shared name generator in support/CaseName.h, a test::CaseName functor that reads param.name, and pass test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The edit here is just the include and the swapped argument. The same swap applies in the other suites, and each needs the include. One thing to watch is that the functor may aggregate-initialise or be sensitive to case structs, so HelpDocumentCase's refusal gets a default initializer. The suites should still list every case under the same names as before, so running them and checking the names, like NewYes or NewCancel, is the check. Duplicate or non-alphanumeric names will still fail exactly as they do now.